The CLI tests cannot exercise the failures users actually hit with a catalog. These include a disk that fills up mid-write, a catalog or folder that the running user cannot write, and another program holding the write lock long enough for the busy timeout to matter. Every child the test helper starts runs as the test's own user, with a fixed environment and no resource limits. We need tests that run the CLI under a file-size cap, as a different user and group when the tests are root, and with extra environment variables. That way the new error messages for these cases get checked end to end.

Right now `Spawn` forks, points stdin at /dev/null, routes stdout and stderr to the given descriptors or to /dev/null, and changes into `cwd`. It then calls `execve` with an environment built only by `Environment(home)`. `RunProgram` and `StartProgram` pass that through unchanged, and `CliFixture::Run` and `Start` call them with the directory and home of the temporary installation. A test therefore has no way to shape how the child runs. That is the gap, because the catalog code now gives specific messages for a full disk, a read-only catalog and a busy lock. It also reads `TOMEVA_BUSY_TIMEOUT_MS` so that tests can use a short wait, and none of that can be reached from a test today.

I'll bundle the knobs into one `ChildOptions` struct rather than adding loose parameters. It carries extra environment strings, a uid, a gid and a maximum file size, and each of the three numbers defaults to -1, meaning "leave alone". `RunProgram` and `StartProgram` take it with a `= {}` default so existing callers keep compiling. `CliFixture` gets a public `child` member that `Run` and `Start` pass along. A test can set it once and every later call uses it, so the many `Run` signatures stay untouched.

For the environment, I append the extra strings after the controlled set. If a test repeats a name such as HOME, probably the first copy wins for most lookups. Tests should add new names, not override the controlled ones.

For the disk-full case, real full disks are impractical in tests, so I'll set RLIMIT_FSIZE in the child, with soft and hard limits both equal to `max_file_bytes`. A write past the limit normally raises SIGXFSZ and kills the process, and that would not look like a full disk at all. So I ignore SIGXFSZ first, and the write then fails with EFBIG, which SQLite should report as a full disk or an I/O error. Ignored signal dispositions survive `execve`, so this carries into the CLI. Setting the limit happens after `chdir`, and a failure exits with 125, distinct from 126 for chdir and 127 for exec.

For permission cases, tests running as root would bypass file modes. So when the fixture asks for a uid or gid and `getuid()` is 0, the child switches users. The order matters: setgid first, then `setgroups(0, nullptr)` to drop root's supplementary groups, then setuid last, because after setuid root can no longer change groups. A failure exits with 124. When the tests aren't root, these options are silently skipped, as the header comment says. Tests relying on them must check for root themselves or accept running as the current user. The dropped user also needs access to `cwd`, HOME and the plugin copy, and the test has to arrange that.

The catalog and error-message changes go with this, so the tests should pin those down. A write under a small `max_file_bytes` should report that the disk is full. A catalog in a folder the dropped user cannot write should say it is read-only and name the file. A writer blocked by a held lock with a short `TOMEVA_BUSY_TIMEOUT_MS` should report that the catalog is busy instead of hanging for the default wait. The exit codes 124 and 125 are worth asserting against once, so that a setup failure is not mistaken for a CLI failure.